The pace shown for a billing period always counts from the stored counting start. That is right only when Kelo was first started partway through the current period: the days before were never counted and should not drag the pace down. In every other case the pace should count from the period's first day. That covers a history that already holds runs from earlier periods, an older state whose total has no stored counting start, and a history that cannot be read. Otherwise the pace misstates how usage compares with the limit.

Today `PaceAt` hands `PaceOf` the period, the time, the period's seconds and `state_.countStart.Date()`, whatever that date means for this installation. After a first install mid-period that is what I want. But once the history shows Kelo was running in earlier periods, the counting start says nothing about the current period. When the state has a month total but no stored counting start, the date is probably just a default. In both cases the pace counts from the wrong day.

I'll decide the day once in `StartPeriods`, since history and state are read by then, and keep it in a new member that `PaceAt` uses. The rule goes in a helper. If the history is unreadable, or there is no stored counting start but the month total is above zero, it returns an empty date, which I take to mean the period's first day. If the history has entries, it parses the first field of the first record; when that fails, or the date falls before `Period().start`, it returns the empty date too. Only otherwise does it return the counting start's date. Computing this on every `PaceAt` call would mean re-reading the history's first record each time, and that buys nothing. I still need to check whether `FollowPeriod` passes into a new period without going through `StartPeriods`. If it does, the stored day would be stale and has to be recomputed there too.

The header needs the helper's declaration and the member. A test should pin down both sides. A first run saves; a later start in the same period gets an elapsed time counted from that first start. Then I prepend a history line from an earlier period, and the elapsed time must count from the period's first day.